The test for a lock taken right after the worker looked whether it is taken stands on its own and rebuilds its own station, its own worker thread and its own hand-made step handshake with a polling loop on the main thread. It repeats most of the neighbouring test that covers a lock asked for by the worker, and it is fragile and hard to read. Fold it in as one more case of that test, and give the station fixture a plain way to have the main thread run something while the worker waits. The race should stay covered, with less duplicated machinery.

Today there are two tests. LockAskedByTheWorkerHoldsTheCashoutUntilItIsTaken walks a table of cases, each with a boolean `stop` that picks between a reload before the main thread's turn and a turn that takes the lock. LockTakenRightAfterTheWorkerLookedStillGetsTheCashoutsEnd builds its own station on another address and damages the journal the same way, with the unit changed. It then starts a raw std::thread and hooks `OnLockLooked` so the worker spins on an atomic `step`. Meanwhile the main thread loops: it polls params and the SAS, and when `step` is 1 it turns until OUT_OF_ORDER is "1" and then sets `step` to 2. That duplicates what CashoutStation::OnWorker already does, which is to run the worker's call and keep the main thread polling. It also duplicates the later checks on the stored end, the damaged journal kept aside and the books.

What the OnWorker pump lacks is a way for the worker to hand a call to the main thread and wait for it. I plan to add a mutex, a condition variable and a pending `std::function` to the fixture. OnWorker's loop copies the pending call under the lock, runs it outside the lock so the call can itself turn the framework, then clears it and notifies. OnMain sets the call and waits up to 60 s until it is cleared, then clears it in any case so a timed-out call does not linger. TurnUntil wraps the "turn until a condition holds, at most 60 s" loop. This keeps the threading in one place rather than in an ad-hoc atomic handshake in every test that needs it. Another boolean beside `stop` would not fit, so the boolean becomes a `When` enum with Stop, Taken and AfterLook.

For AfterLook, the hook counts looks and calls OnMain, which runs TurnUntil on OUT_OF_ORDER being "1". Then the case checks what the old test checked right after the retry. There is exactly one look, the lock is taken, TICKET_CASHOUT_DONE still equals the value from before, and the journal still exists. Then the worker's next WorkTurn runs. The older cases keep their branch that runs the retry and a WorkTurn with no framework turn. The follow-on branch has to become `else if (c.when == Taken)`, because for AfterLook the lock is already taken and the worker has already had its next turn. The shared checks after that branch should then cover AfterLook the way they cover Taken: the end stored under the row id, the journal kept aside as it was, nothing queued or printed, and the credit balance. I still need to look over that tail to make sure nothing in it assumes the Taken path only.

There are some edge cases. OnMain must only be called from inside an OnWorker call, or nobody services it, and the comment says so. `mainCall_` is copied rather than moved, so it stays non-null while it runs. That way the waiter's predicate holds off until the pump clears it. Running the call outside the lock avoids a deadlock if the turn re-enters the fixture. Capturing `st` by reference inside the hook is fine because the hook is cleared right after the retry.

The new case uses UnitChanged with nothing given back, the same damage as the removed test, so the coverage carries over. It gets its name, "its unit changed; the lock taken right after the worker looked", in the table.

The test should pin down three things. The worker looks once. The end is not stored in the retry that saw the lock untaken. The next worker turn stores it before the journal goes aside, so the cash-out the attendant pays is never printed again.